The settings test helper makes the machine-wide settings folder read-only, supposedly the way the system folder looks to an ordinary user. Every machine-file write then has to juggle permissions, and the destructor has to undo them so the folder can be deleted. This adds fragile bookkeeping to every test that uses it. The helper should just write settings text into its temporary folders, with no permission games.

Right now SettingsStore::writeFile creates kFolder and makes it writable with QFile::setPermissions using kReadOnlyFolder plus WriteOwner. It then writes the file, and for File::Machine it drops the write bit again, because Qt saves a file by replacing it and a read-only folder refuses that. The destructor has to restore WriteOwner on m_machine's folder, otherwise removal fails. The pretence buys little, and every step of it is a place to go wrong. So I'm dropping the constant, the QFile include and all three setPermissions calls. writeFile then picks m_machine or m_user inline, calls makeFolder(kFolder) and writes kFile. The small private folder(File) accessor in the header goes too, and the writeFile comment loses its sentence about the read-only folder.

Cleanup is the part that needs care. TempFolder now gets its own destructor that removes the tree through std::filesystem::remove_all on the encoded path. QTemporaryDir can skip names that aren't valid in the locale encoding, and working on bytes removes them all. That destructor ignores errors, so a folder left read-only would quietly leak, which is one more reason not to leave one behind. The destructor still pops storesInUse and redirects to the previous store. A test should pin down that writing both files and then reading a value still works, and that the temporary folders are gone afterwards.